The maps tests, and several other test files, build their QString values with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so these files raise deprecation warnings and will stop compiling once it is removed, which also blocks a warnings-as-errors build. I want these tests written in the string-literal style Qt currently recommends, with every expected string kept exactly as it is. That includes Japanese text, percent-encoded URLs and literals split across lines. The tests should keep checking the same behaviour and stay buildable on current and upcoming Qt versions.

Right now the maps test file uses `u"..."_qs` everywhere a QString literal is needed. That covers the hotel name in `hotelAt`, the address and query columns in `mapSearch_data`, the URL prefix and suffix in `mapSearch`, and the `base` string and expected URLs in `transitRoute_data`. It also covers the configured `MapSites` bases in `configuredSites` and the Japanese message texts compared in `transitWithoutHomeAddressTellsAndOpensNothing` and `earthSiteQuestion`. The suffix works because it lives in the global operator set Qt 6.2 introduced, and that set is what newer Qt versions are phasing out in favour of the inline namespace `Qt::StringLiterals` and its `_s` operator.

The fix is mechanical but touches many files. Each one needs a `using namespace Qt::StringLiterals;` directive at file scope, and every `_qs` becomes `_s`. I put the directive right after the includes and ahead of the existing `using namespace Tomo...` lines, so it covers the anonymous-namespace helpers as well as the test methods. The same edit is needed in the other test files that use `_qs`, such as the result-list, simulator markets and Ichiba tests. I still need to grep the whole project for any remaining `_qs`, since one missed file would keep the warning alive.

I also considered `QStringLiteral(...)` or `QString::fromUtf8`. Both are noisier, and neither matches how these tests are written. `_s` gives the same compile-time UTF-16 QString that `_qs` does, so the change in values is nil and the diff stays a rename. A narrower `using Qt::StringLiterals::operator""_s;` would also work, but the namespace directive is the form Qt documents and keeps each file to one line.

A few spots need care. In `configuredSites` and `earthSiteQuestion`, the expected strings are adjacent literals, a `u"..."` followed by plain `"..."` pieces, with the suffix on the last piece only. Translation-phase concatenation makes that a single UTF-16 literal before the user-defined suffix applies, so moving from `_qs` to `_s` keeps the same result. I must not add a suffix to the inner pieces. Some expressions add a bare `u"..."` to a QString, for example the `rest` and `stay` helpers in the simulator test. Those rely on QString's `operator+` with a `char16_t` array and need no suffix, so I leave them alone. Non-ASCII content like `ホテル`, the full-width parentheses and the Google Earth prompt with `\r\n` must stay byte-identical, because the tests compare exact text.

Nothing in production code has to change, since this is purely how the tests spell their expectations. `QString()` for empty columns and the `QDateTime` values like `kMay14` are untouched. Every encoded query string stays as it was: `Tokyo++1-2-3`, `a%26b%3Dc%23d%2Be%3F`, `date=1%2F3&time=9%3A05`.

No new test is called for. The existing data rows are the check, and after the edit they should pass with the same expectations as before. Among them are the full-width parentheses kept, the unclosed parenthesis dropping the rest, the multi-line home address encoded as `%0D%0A`, and the midnight new year's eve case. The visible goal is that these files compile cleanly with no deprecation warning about `_qs`, which I want to confirm by building with warnings enabled once the sweep is done.